The watch exercise section ("montre"), where a delay is added to a given time, cannot read its statement aloud the way the other exercise sections now can. Pupils who struggle to read need to be able to hear that statement on demand, so they can do this exercise on their own.

SectionMontre's constructor builds the "montre" response protocol with the encore_ button, the fleche2_ and fleche3_ spinners and a check that hours and minutes have been entered. Nothing in it offers speech. The sibling sections (SectionHeure, SectionConversion, SectionMinutes, SectionComparaison) each now hook their protocol to Ecouter::attacher, passing a button position, the statement label and an anchor. The montre section should follow the same pattern, so it needs the voice/ecouter.h include and one call to Ecouter::attacher right after protocole_ is created.

The plain form that takes a list of labels is enough here. The statement is enonce3_ alone, and unlike the missing-number section there is no answer text to compose, so no lambda is needed. I use enonce3_ as the anchor too, as the other simple sections do with their own statement. I place the button at {170, 206}, near that statement. A test should check that the button appears and speaks enonce3_'s current text after a new exercise is drawn.